The upload window should send the program exactly as it stood when it was checked. Today an upload sends whatever program image its link client was given when it was built, so edits made while the window is open can change what reaches the board. The program for an upload should be handed to the link at request time, not tied to the client.

Today ProtocolClient holds a const ProgramImage reference next to the LinkProtocol. On every OnLinkCycle it passes that image to LinkProtocol::OnLinkCycle, which builds the Upload frame from it when uploadRequest is set, unless the image is empty or too long for one frame. So the image the client was built with decides what is sent. HostLink keeps its own image_ member just to feed the client, and tests do the same. I want the protocol to own the words of the next upload, set through SetUploadProgram just before the request, the same way consoleCommand already carries Command data. With that in place, the client only forwards frames and cycles and needs just the LinkProtocol. Its constructor becomes explicit and single-argument, and the compiler/ProgramImage.h include goes.

Callers have to follow. HostLink builds a local image in upload() and hands it over. RecordingClient and the test fixture drop their image. ScriptedBoard loses its image field. The count is clamped to the array size when the words are copied. An empty program must still build no frame, so its requester hears no answer. A program too long for one frame must still build nothing. Tests should check both cases, and that the uploaded bytes come out low byte first, in program order.